The TLS tests and the proxy tests each define their own private helper that runs a callable, catches the socket error and returns its message text, or "(no error)" if nothing is thrown. The two copies are identical and can drift apart. A future test that needs the same check would have to paste a third copy. I want one shared helper in the common test support that every suite uses, so that the way error text is captured and compared is defined in a single place. What every test asserts must stay exactly the same.

This test file declares a file-local `ErrorOf` that takes a `std::function<void()>`, calls it, and returns `e.what()` if it throws `EzelSocketError`. If nothing is thrown it returns the literal "(no error)". The tests then compare that text with the expected message, either exactly with `EXPECT_EQ` or as a prefix with `err.find(...) == 0`. The proxy test file has a copy of the same function, byte for byte. The duplication is the whole problem. The behaviour is fine, but two copies can drift. For example, one might start catching a broader exception type or change the sentinel, and then the suites would quietly mean different things by "no error".

The shared test support header already holds peer helpers such as `zelEchoThrough`, `zelPeerPort` and `zelPeerEnv`, all in namespace `zel`. That header is the natural home. I add an inline `zelSocketErrorOf` next to `zelEchoThrough`, using the same `zel` prefix. Making it inline avoids any ODR trouble when several test translation units include it. I give it a distinct name instead of keeping `ErrorOf` because a generic name in a shared header could collide with a local helper another test defines. The prefix also matches the naming of the other helpers there. Putting it in a gtest fixture base class is worse, since most of these tests are plain `TEST`s and only some use `TEST_F`.

The body stays exactly as it is: catch only `EzelSocketError`, return `what()`, and otherwise return "(no error)". Keeping the sentinel matters because the `RejectsWrongNamesAndUntrustedCertificatesUnlessVerificationIsOff` cases probably rely on that text. Catching only the socket error type also matters. Any other exception should still escape and fail the test loudly instead of turning into a string. The header needs `<functional>`, `<string>` and the declaration of `EzelSocketError`. It probably has them already, since `zelEchoThrough` works with the handler interface, but I still need to confirm that.

In this file I delete the local definition and switch every call site to the new name. The sites are the verification cases loop, VerifyDepth, the OnSSLVerifyPeer refusal, version pinning, the client certificate, key, password and root-certificate loading errors, the SChannel PKCS12 and ALPN-length errors, the handshake failure timeouts, and the broken-pipe write. The lambdas and the expected strings do not change. The proxy test file gets the same treatment. Since the file already calls the `zel` support helpers unqualified, the new name resolves the same way.

One edge case is ordering. The local helper used to sit after `WithCA()` near the top of the file, so nothing referenced it before its definition. With the header it is declared earlier, which is only safer. Another is the SChannel section. It is platform-specific and probably compiled only on Windows, so it has to compile against the shared header there too. That means the header's includes must not be POSIX-only around this helper.

No new test is needed because the refactor changes no behaviour. The existing assertions are the check: exact messages such as "TLS handshake with localhost failed: certificate verify failed: certificate chain too long" and "TLS write failed: Broken pipe", plus the prefix checks for the loading errors. All of them must pass unchanged. Then I grep both test directories for leftover `ErrorOf` definitions or uses, so that no third copy survives elsewhere.